In the axis-layout test for the Quorvin box element, the anonymous-namespace struct that describes each child's sizing mode and extent is named FChildSpec, and the loop variable is named Spec. The name reads poorly next to the test's other vocabulary and may collide with or be confused with other "spec" names elsewhere. Rename it to something clearer, with test behaviour unchanged.

The test AxisLayoutsShareTheBoundsByFillAutoAndFixed builds each case from a table of FAxisCase entries. Each entry holds a std::vector of FChildSpec, a small struct carrying an EQuorvinSizingMode Mode and an int32 Extent. The loop over Case.Children binds each element as Spec. When the mode is Auto it creates an auto-sized UQVBoxElement containing one placed recording child of that extent. Otherwise it calls AddLine with the mode and extent. "Spec" is vague here. It also sits close to test-framework vocabulary, and "spec" could be read as an expected-result table. These entries are really inputs that set up children, so I'm renaming the type to FChildSetup and the loop variable to Setup.

This is a pure rename and nothing about the layout logic changes. The struct lives in an anonymous namespace, so its uses should all be in this file: the member type of FAxisCase's Children vector and the range-for loop. The brace-initialised case tables don't spell out the type name, so they need no edit, though I should confirm that once. Before settling on FChildSetup I should also check that nothing else in this translation unit already uses that name. No new test is needed. The existing cases must still compile and produce the same starts and extents per child.